The helper that proposes where to save an analysis report still has a Spanish name, and so does its header, while the rest of the output code and its tests use English. The output test class also names its test slots in lower camel case, unlike the capitalised method names used elsewhere in the project. I want the helper and its header renamed in English and the test slots capitalised. No behaviour should change. The goal is a codebase whose names read the same way throughout, so the next person can find and follow this code easily.

Today the output test file includes UNombrePDF.h, and its ProposedName-style check calls NombrePDFPropuesto on each track path from the data table, comparing the bytes of the result. The main form's ActionGuardarFicheroExecute calls the same function on FFicheroTrack to seed ElegirFicheroPDF. The header comment describes the behaviour in English: the extension of the file name part becomes ".pdf", ".pdf" is appended when there is none, a dot in a folder name is left alone, and bytes are kept. Only the identifiers are Spanish, including the parameter ficheroTrack. The mismatch is purely one of naming.

I will rename the header to UProposedPdfName.h, the function to ProposedPdfName and its parameter to trackPath. I could add an English wrapper and keep the old name, but that leaves two names for one thing and invites new callers to pick either. The function has only a few callers, so a clean rename costs little. The definition's source file probably needs the same rename, and any build listing of sources and headers needs a look. In the form's source the include moves so that the list stays alphabetical, after UPrintLayout.h. I am deliberately leaving the form's own Spanish names, such as ActionGuardarFicheroExecute, ElegirFicheroPDF and FUrlPDF, for separate work, so this change stays about the helper and the tests.

In the test class, every test slot gets a capital first letter: ProposedName, SaveWritesTheServedReport, FailedDownloadKeepsTarget, PrintToPdfHoldsThePage and the rest. QtTest has traps here. init and cleanup must keep exactly those names, or the framework stops treating them as per-test hooks. Each _data slot must match its test slot character for character, because QtTest pairs them by name. If ProposedName_data and ProposedName disagree, the test runs without rows and fails on QFETCH. That pairing matters for SaveWithoutReportOpensNothing, FailedDownloadKeepsTarget, SaveProposesTheFolderOfARelativeTrack and PrintToPdfHoldsThePage, so I will rename each declaration and its definition together.

The private helpers, openWindow, analyseWithLocalService, analyseWithScriptedService and web, are not slots, and I leave them in lower camel case. The declaration list also has SaveProposesTheFolderOfARelativeTrack_data sitting apart from its test, with SaveKeepsTheWindowAliveWhileItWaits and PageDownloadLinkGoesThroughTheSaveDialog between them. I keep that order as it is; reordering is not part of this change, and QtTest finds data functions by name, not by position.

One visible effect is that anyone who runs single tests by name from the command line or a script must use the new capitalised names. The data row names, such as "before any analysis" or "404", stay the same, so filters by row still work once the function name is updated.

Nothing should behave differently afterwards, so the existing tests are the check. The ProposedName rows must still produce the same proposed bytes, including the row with a non-UTF-8 byte in "/home/u/ru\xe9ta.pdf", which shows that the rename did not touch the byte handling. After building, listing the test functions should show every capitalised slot, and each data-driven test should report its rows instead of a missing-data failure. A full run should pass with the same set of tests as before, and a search for NombrePDFPropuesto and UNombrePDF.h across the project should find nothing left.